The platform context records the home, temp, config and data folders. It does not record where programs are looked up or which language messages should use. Commands that launch helpers by bare name, or that print localized text, need both of these. They should read them from one place that tests can fake. They should not each query the environment themselves.

Right now fromEnvironment fills tempDir, xdgConfigDirs and xdgDataDirs from the environment, each with a fallback. underRoot builds the same fields under a fake root so tests stay isolated. Nothing captures PATH or the locale. Any code that needs them would probably call getenv directly, and that escapes underRoot's sandbox.

I'll add executableSearchPath to the struct, filled through the existing pathListVariable helper with a conventional fallback of /usr/local/bin, /usr/bin and /bin. It gets that helper's parsing and filtering, whatever that turns out to be. underRoot mirrors those three folders under the root.

For messagesLocale I follow the POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset, so the first non-empty one wins. If none are set the result is "", meaning no locale. I store the raw name rather than parsing it, because callers can split language and encoding themselves.

underRoot leaves messagesLocale at the empty default. That keeps tests deterministic regardless of the host's LANG.

Tests should pin down the precedence order, the way an empty LC_ALL falls through to LANG, the PATH fallback when PATH is unset, and the rooted search path.